The main frame spells out the list of status-bar indicator IDs (caps, num, scroll lock) twice: once where the panes are created and again where their text is refreshed. If one copy is edited and the other is not, a pane could show the wrong label. There should be one list of these IDs that both places use, with no change in behaviour.

CreateStatusBar declares a local array of three IDs (ID_INDICATOR_CAPS, ID_INDICATOR_NUM, ID_INDICATOR_SCRL) and builds one QLabel per entry, naming them pane1 to pane3. UpdateLockIndicators declares the same array again. It pairs each entry with the matching element of its on[] array, taken from ReadLockKeyState, and loads the label text through CStringTable::Load when the key is on. Because the two arrays must agree position for position with each other and with the order of m_indicators, a reorder or extra indicator in one spot only would quietly mismatch labels and states. I'll move the array to one file-scope constant next to kAccelerators and kToolBarButtons, which already sit in that anonymous-level table area. I'll add a short comment that these are status panes 1 to 3, and drop both local copies.

I'm keeping a plain const array rather than a member or a function, because it is static data like the toolbar table. The loops still hard-code the count 3. The constant is sized 3, so the bound matches, though deriving it with std::size would be a possible follow-up. UpdateLockIndicators still skips a null pane and clears the text when a key is off. A test should check that after an update with caps lock on, pane1 shows the caps string and the other two are blank.